The zip DLL keeps everything in one flat folder and one namespace. The low-level archive format (byte order helpers, record layouts, extra-field ids), the code shared by reading and adding, and the code that only adding uses are all mixed together. A single header carries both the format and the checksum. So it is hard to see which part does what, and the format cannot be reused on its own. I want the format to be its own library, and the add side and the shared side to each have their own place. Behaviour should stay exactly as it is, and the existing tests should keep passing with the same expectations.

Today this writer test includes "zipdll/zip_writer.h", "zipdll/file_specs.h" and "zipdll/zip_format.h". It reaches everything through the single zipdll namespace. The archive writer and its record type, zipdll::ZipWriter and zipdll::CentralRecord, come from there. So do the naming helpers FinishNames, SourceFile, SpecOptions and SkippedItem, along with RecordMisfit, WithoutZip64Extra and kMaxFieldLength. The format primitives Put16, Put64 and kExtraZip64 come from the same place. Crc32 does too. Nothing in the names tells a reader whether a symbol belongs to the on-disk format, to code shared with extraction, or to the add path alone.

The cause is that zip_format.h grew into a catch-all. Little-endian field writers and readers, flag and method constants, extra-field ids and the CRC all sit behind one include. The reader and the writer both depend on it, as do the tests of each. I am splitting it along the lines that are already there. Byte order gets its own header, and the record layouts and ids get a zip_records header. Both go under a separate zipformat library with its own namespace, because they describe the file format and not the DLL. Crc32 stays in the zipdll namespace but moves to a common crypto header. ZipReader also moves into the common area, since both directions use it. The writer and the file-spec code move under an add folder and an add namespace. I am also moving the code that drives an add run there.

One alternative is to leave forwarding headers at the old paths and using-declarations in zipdll, so that callers keep compiling untouched. I would rather not. That keeps the ambiguity this split is meant to remove, and it lets new code keep picking the old names. Updating every caller in one go is mechanical, and the compiler catches any that I miss.

Extra-field ids become constants scoped to their record types. kExtraZip64 becomes zipformat::Zip64Extra::kId, and kExtraUnicodePath becomes UnicodePathExtra::kId. kExtraAes and the flag and method constants simply move into zipformat. The thing to get right is that each scoped id keeps the exact value of the constant it replaces. The field byte strings these tests build are compared to the writer's output byte for byte. A changed id would make WithoutZip64Extra strip the wrong field, and the test would fail for the wrong reason.

Beyond this file, the reader tests and the unzip tests need the same treatment. Their Put/Get calls, kFlagUtf8, the method constants and the Unicode-path id all switch to zipformat. Their Crc32 calls stay in zipdll and take the new common header. The build setup probably needs a look too: the new zipformat library has to be linked into both the DLL and its tests. Any other file that includes the old paths still needs a check.

For tests, the point is that nothing changes in meaning. In this file the zip64-on-too-many-entries case keeps its expectations unchanged. So do the extra-field stripping case, the refusal of a 70000-byte name while the writer stays good, the longest storable name, and FinishNames skipping an overlong name unless DOS names are forced. Only the qualifiers and includes change. The unzip side can usefully pin the EndRecord type too, now that it can be built by hand. It can place a decoy end record inside an archive comment and check that the real directory is still found.